Mapping a row of pixel indices through the colour map still finishes with a byte-by-byte loop whenever the width is not a multiple of 8, so odd-width rows pay a per-pixel cost on every row. Any row at least 8 pixels wide should be handled by the block path, with output unchanged.

MapPixelRow now runs 16-wide MapBlock steps, then one 8-wide step if it fits, then a scalar loop for the last few pixels, honouring the key by leaving dst alone where src equals nKey. For a row of 16 or more I can instead run one last 16-wide block aligned to the row's end. For 8 to 15 I can run two 8-wide blocks, one at the start and one ending at the row's end. Only rows shorter than 8 keep the scalar loop, and I return early when the 16-wide loop already covers the row. The overlap re-maps pixels that are already done. Because each block reads src and writes dst, a re-mapped pixel gets the same value, and a keyed pixel is left alone again.

That only holds if src and dst are different buffers. In place, the overlapped pixels would be mapped twice. So I still need to check every caller to confirm none passes the same buffer for both. A test should sweep widths from 1 to a bit past 32, keyed and unkeyed. It should compare against a plain per-pixel reference and pre-fill dst with a sentinel, so keyed pixels are shown to stay untouched.